Every time tunwick starts yt-dlp, yt-dlp may pick up configuration files from the working folder, the output or playlist folder, or the user's home configuration. Those files can change what it does. Every yt-dlp run tunwick starts, including the yt-dlp version check in the diagnostics, should ignore such files.

Today `_check_yt_dlp` passes `--version` to `run_process` just as the caller wrote it. yt-dlp therefore loads any configuration it finds in its usual places before it answers. The other paths that start yt-dlp are being routed through one shared builder, `ytdlp_args` from `core/platform/ytdlp_args.h`, which puts the ignore-config argument in front. Those paths include the version probe, the probe runner and the download attempt command, which uses `YTDLP_IGNORE_CONFIG` directly. This check is one more place that starts yt-dlp on its own, and it has to match them. If it does not, the diagnostics run yt-dlp under conditions that the real runs no longer share. A planted file might also change or break the version output.

I use the shared `ytdlp_args` helper here rather than writing the option inline, so that one definition controls every call site. The rest of the check stays the same: the timeout, the merged error output, and the warning built with `reason_of` when the run does not finish.

A test should confirm that the arguments this check passes carry the ignore-config argument ahead of `--version`. The new CLI test, which plants configuration in the home, working, output and playlist folders, covers the downloads. It probably does not cover this diagnostic path, which still needs a look.